Closing a pitch or spectrogram window while its computation is still running is not handled. The progress window lets events through, so the pane can be deleted in the middle of its own work. The work must stop cleanly, with no further polls and no error messages, and the document must be able to open the window again.

The pane's computation polls a progress object, and that poll runs a nested event loop. If the user closes the window during the poll, the pane is deleted and the computation then runs on against a pane that no longer exists. I am adding a wrapper in the analysis window header. It holds a QPointer to the pane and asks to abort once the pane is gone, checking both before and after the inner poll, because the pane can disappear during that poll. The pane then checks Gone() before it touches itself. Catching this in the progress object is simpler than guarding every step of the computation loop.

To reproduce the problem in tests, I am writing a fixture progress in this file. On its first poll, AbortRequested closes the window, then forces the deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete, as a nested loop may do. Every later poll, made once the QPointer is null, increments a shared counter. The tests for pitch and spectrogram wait for the frame to vanish and then expect zero polls after the close, a null doc view and no messages. The pitch test also reopens the window and measures again.